Two programs working on the same data folder need to keep out of each other's way over a whole logical database, not just single tables. For example, an import into LEADS should not run while another process deletes LEADS. The lock manager should offer holds on a name that work across processes, the same way table holds do. A shared hold must block an exclusive one, an exclusive hold must block both kinds, and holds on different names must not interfere.

Today the lock manager can hold tables and records across processes, but nothing covers a logical database as a whole. An import and a deletion touch many tables over time, so table holds alone let them interleave. I want acquireName and releaseName, with each name carried by a byte in the same lock-file area as the waiter bytes, offset by a hash of "name:" plus the name. Holds are counted per process in a map of their own, the same way tables are, so the shared and exclusive share logic can be reused for both. Keeping names in their own key space matters: a peer that holds a table with the same string must not collide with the name hold. I think a separate prefix handles that, though hash collisions inside the slot area still need a look.

The test should pin down that a peer's shared hold lets me take the name shared but not exclusive. A peer's exclusive hold should refuse both. A different name, FITNESS, should stay free either way. The peer also holds a table named like the name, which checks that the two spaces stay apart. Once the peer is killed, its holds should go away and an exclusive acquire should succeed.